Tests that change program globals reset them by hand with ResetGlobals, usually only at the start, so state can leak into later tests. Every such test, fixture and loop case should get clean globals going in and leave them clean going out, even when an assertion fails partway.

In this file, ReadsWhatTheViewShows and the Flow helper call ResetGlobals once at the start and never afterwards. Whatever they set stays in the globals: CurYear, CurMonth, the stored red in Settings.YoubiTitleCol, and whatever the stub's days put into MonthDays. The next test in the binary then inherits that state. Other files try to fix this with a second ResetGlobals at the end, but a fatal ASSERT returns before that line runs, and fixtures only manage it through SetUp/TearDown or constructor/destructor pairs. An RAII guard, FreshGlobals from program_test.h, resets on construction and again on destruction. That covers the early-return case too, which a trailing call can never do.

In the test body I use a const local. In Flow I make it the first member, so it is built before the fakes and the TempFolder and destroyed after them. Globals are then clean before the constructor body sets CurYear and CurMonth, and they are cleaned again after everything else is torn down. Fixtures elsewhere can derive from ProgramTest instead. The existing assertions should keep passing unchanged.